When a combo box's drop-down is open in one of our movable form dialogs and the user presses Escape, the drop-down closes and the whole dialog closes with it, as if cancelled. This shows up where popups do not take the keyboard, as under Wayland. Users lose their dialog when they only meant to dismiss a list. Escape with a drop-down open should close just the drop-down and leave the dialog open. Escape with no popup open should still cancel the dialog. This should hold however often the drop-down is reopened.

Under Wayland a popup does not grab the keyboard, so the Escape press is delivered to the dialog's own window. The toolkit offers the key to the active popup first, and the popup closes. The same press then carries on to the dialog. By that point no popup is open, so the dialog's usual Escape handling, which is probably QDialog's reject, runs and the dialog closes. So asking QApplication::activePopupWidget() inside the dialog's key handling cannot tell the two cases apart: the answer is always "no popup" by then. The fix in the dialog code probably has to note that a popup was open when the key arrived, or that the key was used up in closing one. I still need to check exactly where FormDialog and MovableDlg handle Escape before settling on that.

For the test, the key is that X11 and the offscreen platform deliver keys to the popup directly, so the bug would not show. Sending the Escape with QTest::keyClick to dialog.windowHandle() while the popup is open follows the Wayland path on any platform. The test puts a QComboBox on a FormDialog, gives it focus, and opens it with showPopup. It waits until a popup is active, sends Escape, and waits until none is. Then it checks that the dialog is still visible and that a QSignalSpy on rejected has counted nothing.

I run that twice. Any state kept to swallow the one Escape must reset, so a second open and close must behave the same. A final Escape with no popup open must hide the dialog and emit rejected exactly once. That proves the guard does not also swallow a real cancel. The test needs the QComboBox include and a new slot declaration.